When a project is deleted, a saved auth profile's keychain item survives if its save stored the secret but never wrote the profile row. Deletion only knows the accounts its rows record, so the secret stays in the keychain indefinitely with no project to own it. Deleting a project should also remove such orphaned profile items of that project. Items whose account belongs to another project or cannot be attributed with certainty must stay.

Today delete_project_data removes the keychain items for the accounts listed in the project's auth_profiles rows, then clears the rows inside a transaction. An item stored by a save whose row never got written is never listed, so it outlives the project. The fix is to search the keychain for CRAWL_AUTH_SERVICE accounts that begin with the project's account prefix. A match counts only if the remainder is a non-empty name with no colon. A colon in the remainder may mean an earlier account format, so the project is in doubt. Any account some auth_profiles row still records, even in another project, is kept. I put this in unrecorded_profile_accounts next to auth_profile_account, which builds accounts the same way. If the search fails, for example because there is no keychain, nothing is deleted by it. A found item that cannot be deleted fails the deletion, as a recorded one does. A failed search also keeps the project noted for job-secret cleanup, so the keychain is not queried twice.

The test should cover four cases. An orphan item with a name containing an escaped colon is removed. Accounts under a different project id (p1 + "0:Orphan") and an ambiguous one (p1 + ":a:b") stay. An account made with auth_profile_account for p1 but recorded in a row of p2 also stays. Survivors are cleaned up afterward.